Four store/restore round-trip tests skip themselves when the editor windows are not all present, with the message that they "are not all built yet". The editor windows now exist, so a skip only hides a real regression: a missing editor would leave the suite passing silently. These tests should fail loudly whenever the editors are absent, so store/restore coverage can't quietly disappear.

Right now each of roundTripThroughEditors, restoreAcrossBackgroundSwitchKeepsGb, restoreOfCurrentStateChangesNothing and restoreOrdersGmaxAndGb opens with a guard. It checks editorsPresent() and calls QSKIP if the check fails. That made sense while the editor windows were unfinished. Now it only means that if windows() stops giving back csForm0, csForm1, csForm3 and the others, all four tests report as skipped and the run still looks fine. The store/restore path through the editors, including the Gmax/Gb ordering and the background switch, would then be untested without anyone noticing.

The simplest fix is to turn the guard into an assertion, QVERIFY(editorsPresent()), and keep it in the same place so nothing later in the test touches a missing window. I could drop the guard entirely, but then a missing editor would probably show up as a null dereference that crashes the test binary instead of a clear failure on one test. A QFAIL with its own message would also work, but QVERIFY on the existing predicate reads well enough and reports the expression. The bodies of the tests stay the same. I should still check whether other tests in this file or elsewhere use the same QSKIP pattern for the editors, and whether editorsPresent() checks every window these four tests use.